When a report is printed or previewed a second time, it still reads the data that the previous run opened, so changes made in between do not show up. Each new run, whether print or preview, should read the data as it is at that moment. Pages made within a single run should keep reading on from where they are.

At the moment a finished run leaves its data pipelines as they are. The engine opens them for the run, and nothing closes them once the print or the preview ends. The next run then reuses stale cursors. It also has to respect sub-reports, which are regenerated for each parent record, and preview pages requested later, which must read on rather than start again. So I add two publisher hooks on TppCustomReport. RunInProgress reports whether the engine is printing or is still initialized. ReleaseRunData walks the child reports first and releases their pipelines, then releases the report's own engine pipelines, skipping any engine that is printing. I could close the data in Reset, but Reset also happens in the middle of a run, and closing there would break drill-down and per-record sub-reports.

The callers need to change as well. The main engine's Initialize releases the run data at the start of a fresh main run. A preview releases it when the preview closes. PageRequestEvent releases it when the run is stopped and nothing is producing anymore. PrintToPrinter remembers whether it started the run itself, and only then releases the data in CleanUpPrintRun. A print made from an open preview must leave that preview's run alone. The engine needs a list of the pipelines it opened for the run, cleared in Destroying. Tests should show that data changed between two prints is seen, and that a print from the preview does not reset the preview's position.